The new-design question dialog reports the user's choice as a bare number, 0 for designer and 1 for wizard. Callers have to remember what each number means. The choices should be named in the dialog itself, so code that reads the result is clear and cannot easily mix up the values.

Today the TNewDesignForm constructor wires its two buttons to lambdas that store 0 or 1 into FResult. The header only explains the meaning in a comment, and ResetResult also resets to 0. The other question dialogs (discard label, replace/add, save changes) have the same magic-number habit. They are getting named choices in the same pass, and in the same pass TMainForm moves to comparing against a Choice() on TStartUpForm. So I give this form a scoped enum of the same kind, with Designer and Wizard. I keep the stored values 0 and 1 and keep FResult as an unsigned char converted through AnswerByte. That keeps the byte layout the base dialog probably relies on, and it leaves existing readers of FResult working while they move to Choice().

The edge case is a close through the window frame. It must still come out as Designer, both as the initial value and in ResetResult. A test should check three things: pressing DesignerButton gives Choice() == Designer, pressing WizardButton gives Wizard, and closing without a button press gives Designer. Callers that still compare FResult to 0 or 1 need a look so they can be moved over.